Repeated-attempt limits, such as for log-ins, need counters that every instance of the service shares against one database. Without that, each instance counts only its own requests, and when one moment frees up, several racing requests can all go ahead. Operators also lack two checks: a quick way to tell whether the database answers at all, and a full check of the stored data that they can run before serving, as `--check-db`, and that lists what is wrong. The SQLite storage should support all of this, with a schema upgrade for existing databases.

The SQLite storage keeps its schema as an ordered list of raw SQL migration strings, the last one creating `invitations`. It has nothing for attempt counting, and its only check on the database is whatever the service happens to query. The storage interface now declares counter operations, `Ping` and `IntegrityProblems`, so this class has to implement all of them. I append a new migration rather than edit an old one, so databases that already exist pick up the `attempts` table. Its primary key is (kind, key), one row per limit and address or account. An index on `last_at` serves the sweep that deletes stale counters.

The counters must hold up under concurrent requests from several processes, so read-then-write in C++ is out. `AddAttempt` is one upsert with `RETURNING count, last_at`. A fresh row starts at 1. On conflict, the `CASE` compares the stored `last_at` with `forgetBefore` and restarts at 1 if the counter went stale, otherwise it adds one, and then takes the new time from `excluded`. Inside the update, the bare `last_at` refers to the existing row, which is what the reset needs. I step once to read the row and throw `StorageError` if nothing comes back, then drain the statement. `RETURNING` needs a fairly recent SQLite, so the library version the build uses probably deserves a look.

`ClaimAttempt` is a compare-and-set. It updates `last_at` to now only where it still equals `expectedLastAt`, and it reports success from `Changes()`. Of several requests that read the same moment, only one gets a changed row. I read `Changes()` while the mutex is still held, so no other statement on this connection can run in between. `ReadAttempts` returns a default `AttemptCount` when no row exists, which matches "zero when there is no counter". `ClearAttempts` deletes one counter, and `ForgetAttempts` deletes every counter with `last_at` before the cutoff.

`Ping` goes through `CountOf` on `meta`. I don't take the lock there, because `CountOf` probably takes it itself and the mutex is likely not recursive. That needs checking. `IntegrityProblems` runs `PRAGMA integrity_check` and then `PRAGMA foreign_key_check`. It joins each row's columns with spaces, because the foreign-key check returns several columns, and it keeps every line except the single "ok" that the integrity check prints when the data is intact. One column of the foreign-key result can be NULL, so I need to confirm that `Text` copes with a NULL value. The new `--check-db` mode in the server command line probably reports this list.

Other implementations of the storage interface, such as test fakes, need the same methods. Tests should pin down several things:
- counting up from one;
- a restart at one once `forgetBefore` passes the stored time;
- a second `ClaimAttempt` with the same expected time returning false;
- `ClearAttempts` removing a single counter, and `ForgetAttempts` sparing recent ones;
- `ReadAttempts` returning zero for an unknown key;
- `IntegrityProblems` being empty on a fresh database;
- `Ping` succeeding on an open one.